The skip-list tests still use the old scratch-directory test helper and its member calls for writing files and getting the folder path. Move them onto the shared temporary-directory helper that the other settings tests are being moved to, so every test suite uses one helper.

Right now the SkipList test builds a testing::ScratchDir. It writes its fixture with dir.Write and passes dir.Path() as the folder case. The other test files are moving to testing::TempDir from support/temp_dir.h. In that helper, files are written and read through free functions, WriteFile, ReadFile and Exists, that take a full path built with dir / "name". The folder is reached through path() in lower case. If this file keeps including the old header, it probably leaves the old helper alive for this suite alone, so I switch the include and the calls to match the others.

What the test checks stays the same. The CRLF file with a blank middle line still loads as three entries including the empty one. A missing file and the directory itself both give an empty list. I add the same using-declarations for Exists, ReadFile and WriteFile that the sibling files use, even though only WriteFile is needed here, to keep them consistent. I should still check whether anything else includes scratch_dir.h before dropping it.